A sticker placed on a long body sits in the wrong spot and at the wrong size. It is positioned as if the picture filled the whole box and drawn at full strip size. It should land where it does on the strip and scale with the narrower picture, so both views match.

Right now stickerOnBody puts the sticker at 0.27 of kLongBodyWidth across and 0.6 of kLongBodyLength down, with kStickerWidth and kStickerHeight unchanged. That treats the whole box as the picture. But a body's picture is only half as wide as it is long and is centred across the box. So the horizontal offset ignores the side margin, and the sticker keeps the strip's full size on a smaller picture. I compute the picture width as kLongBodyLength / 2 and shift by the centring margin, (kLongBodyWidth − picture width) / 2. I then take 0.27 of the picture width, and scale the sticker's dimensions by picture width over kBodyWidth, the strip's body width.

The vertical 0.6 of kLongBodyLength stays, since the picture spans the full length. Scaling by a ratio, rather than hardcoding pixel sizes, keeps the sticker tied to the strip if those constants change. A test should check the box's x, width and height against these formulas for the current constants. It should also check that the final flag is still true. The comment needs to describe the picture geometry too.